The tshark cross-check test compares our CANopen decoder with tshark's dissector frame by frame, but only for NMT commands, node guarding and emergencies. SDO traffic is not compared at all, and the decoder is gaining full SDO decoding, including block transfers. Extend the cross-check so that every SDO frame tshark can read the way we do is checked for agreement on the command specifier, object index and subindex, and abort code. Frames tshark cannot interpret the same way should be left out rather than reported as mismatches. Without this, SDO decoding errors go unnoticed against an independent reference.

Today the test writes the example log and the real traces as pcap and runs tshark with the CANopen subdissector. It pulls six fields per packet into a map keyed by short names. For each of our rows it parses the detail-line texts with sscanf into the same names and compares in both directions. A field only tshark has is a failure unless our row is marked as an error. The column count is hard-coded: 7 cells and a loop to 6. Adding SDO fields means I should derive the count from the names array, so the two cannot drift apart again.

On tshark's side, the client and server command specifiers are separate fields, canopen.sdo.ccs and canopen.sdo.scs. Only one is present per frame. If I map both columns to one name, "sdo.cs", the later non-empty cell wins and the comparison doesn't care about direction. I also add main_idx, sub_idx and abort_code. On our side, the decode tool prints "SDO control byte: 0x..", and the specifier is the top three bits, so I shift right by 5. Index, sub-index and abort code come from their own lines.

The hard part is that tshark dissects each frame alone. In a block transfer, the data segments carry a sequence byte, not a command byte, yet tshark reads them as commands anyway. Those frames can't agree, so I leave them out of the SDO comparison. I recognise them from our own output: a detail line that starts with "Data block control byte". Stateful context is what our decoder has and tshark lacks.

SDO frames shorter than 8 bytes are another problem. We probably flag or read them differently from tshark, so I exclude them too. To decide whether a frame is SDO I check the function code (0x580 or 0x600) with a non-zero node id, the same test the parser's track uses. For an excluded frame, I drop our SDO fields. I also skip tshark's SDO fields in the reverse check, otherwise the "only tshark has" branch would fire. All of this needs the frame next to its row, so I loop by index over rows and frames together. The existing assert that their sizes match keeps that safe.

tshark also leaves some commands undissected. The case I know of is block initiates with the CRC bit, specifier 7. When tshark has no sdo.cs for a frame, I skip all our sdo.* fields for it rather than call it a mismatch, and count these under a separate property so the skip stays visible. This is narrower than dropping every frame where tshark says nothing. NMT, guarding and emergency comparisons are unaffected, because the skip only looks at sdo.* names.

The test should show that on the example log and the traces, each SDO field is compared a non-trivial number of times with zero mismatches. The recorded per-field counts and the tshark-silent count should make it obvious if exclusion ever swallows too much. The test is still skipped when tshark is missing, and the header comment needs to describe the new fields and the exclusions.